Command arguments are decoded loosely, and the error texts are confusing. A negative or fractional number passed where an unsigned integer is expected may wrap or be truncated. Failures expose the JSON library's raw exception text. Integers should be accepted only when they are whole and in range for the target type. Errors should read like the decoder messages callers already expect, with clear wording such as "invalid value: integer `-1`, expected u32".

Today the generic `DecodeurArgument` calls `valeur.get<T>()` and turns any `Json::exception` into an error holding `e.what()`. The library's own conversions are lenient. A float can probably be narrowed into an integer type, and an integer into an unsigned type, without any complaint. When a conversion does throw, the message keeps the library's "[json.exception.…]" tag. The fix is to specialise the decoder for integral types other than bool. Unsigned JSON numbers are checked against the type's max. Signed ones are checked against its min and max. Anything else, floats included, gets "invalid type". Strings get their own specialisation, so an integer given for a string is rejected. Two helpers, `description_json` and `message_json`, describe the value and strip the tag. They are declared in the header and still need implementing.

The test calls `argument<std::uint32_t>` for a command named "unlisten" and checks the full framed text from `texte_arguments_invalides`. It covers 7 and 4294967295 succeeding and 4294967296 failing. It covers -1, 1.5 and 2.2e50, where the float must print as `2.2e+50`. It also covers the string "3", a missing key, and an integer where a string is expected.